Every graph frame keeps its own full RGB32 copy of the 635 x 195 background, and every painter builds and holds another one. It only serves to put columns back under a curve that moves. The frame should put the background back without a private copy. The painter's background should be built once and shared, so each equalizer graph costs less memory. The frame must look exactly as it does now.

Right now GraphFrame's constructor converts the background it is handed to RGB32 and keeps it as m_background. It then copies the first 634 columns into m_frame. RestoreColumns memcpy's each row's byte span for columns first..last from m_background into m_frame. So every frame carries a second full picture, and every EqualizerGraphPainter holds one more in its own m_background. The background is only a frame, a zero line and dotted rows, cheap to compute. So I'd rather regenerate the pixels of a column range straight into the frame than copy them out of a cached image. I'll give the painter a static routine that paints the background into columns first..last of an RGB32 image. MakeBackground uses it for the whole width, and RestoreColumns calls it for its strip. The GraphFrame constructor then takes nothing and paints all 634 columns at the start. background() becomes a static that builds the picture once.

The hard case is partial ranges. The dotted rows must stay on even columns even when first is odd. The frame's two-pixel-wide side columns must come out right when a range cuts through them. ResponseGraphWidget and the test must stop passing the background in. The existing strip-repaint test, which compares against a full drawing, should pin down that the two agree.